The iSCSI login and session code drifts out of step with the firmware and the saved target files. Portals and sessions are matched by the exact text of an IP address, so the same address written differently is treated as a different one. A login at a portal that already has an open session under another qualifier or initiator can take over that session. Every logged-in session is marked Persistent whether or not it is. Saved-file failures are ignored, so deleted sessions return at the next refresh or start. Cleanup steps that fail also overwrite the status the user sees.

Today `OXIM_get_isid`, `do_Login`'s portal lookup and `OXIM_check_session_status` compare addresses with `equal_ignoring_case` or `==`. A portal added as one spelling of an address and a login or session reporting another spelling then fail to match. I'll use `SameIpAddress` at each of these points. The helpers in the tree code, `find_target_portal`, `validate_target_portal` and `find_session`, get the same treatment, and AddTarget canonicalises the address before storing it. Comparing parsed addresses is sturdier than normalising text at every call site.

`do_Login` decides which session it is reopening from cached props that may be stale. Before the size check I refresh every session's attributes from the firmware, so `SessionStatus` and the qualifier are current. After the qualifier is chosen, a session found only by portal must not be reused unless it has the same qualifier and initiator. Otherwise the login would borrow a session that stays open and share its persistent entry. In that case I set `existing` to null so the login builds a session of its own. The unconditional `cache_prop(session, "Persistent", "True")` goes. The reused path rereads `get_session_attribs`, and the new path builds from the firmware's record, so Persistent reflects what the firmware actually holds. The initiator name goes through `refuse_unsavable` before the login request is built, so text the saved files cannot hold is refused early.

Many of these reads and cleanups are best effort, but each one can set the last status and hide the real outcome of the command. I'll wrap them in `KeepLastStatus`: the session refreshes, the delete and re-persist attempts in `OXIM_esx_login`, the boot unflagging and entry removal in `OXIM_update_session_authentication`, and the whole closed-session sweep in `OXIM_check_session_status`. For that to work, `delete_persistent` has to be split. I'll create `remove_persistent_entry`, which only issues the firmware delete and keeps the status. `delete_persistent` keeps its report on failure. Its file cleanup now uses `RemoveLinesIfAny` with a `TargetSessionKey` and returns `kSavedFileFailure` instead of discarding the result, because a leftover line logs the session in again at the next refresh.

`make_session_persistent` has two problems. It ignores a failed `OXIM_update_tgt_entry`, which leaves a firmware entry that no saved line describes and that nothing will ever delete. On that path I'll remove the firmware entry again and return `kSavedFileFailure`. Its option record also comes from `get_login_options(..., 2)`. The adapter should instead log the entry in with what the login loop tries first. I'll use `chap_attempts` and `digest_attempts` and take the front of each list: CHAP only when it is valid and offered first, and digests only at Preferred. I also compute the options once and reuse them for the saved line.

In `OXIM_check_session_status`, a session the firmware no longer knows, where `get_session_attribs` fails, should simply be cleaned out of the tree. A closed session needs more than removing its persistent entry. The firmware keeps a closed session, and with it the target and portal, until it is logged out. So I'll look up `session_record`, send `ioctl_logout_target` with its handle, and call `OXIM_cleanup_sessions`. `check_for_isid_existence` and `find_session` can use cached values, because a session's qualifier and initiator and a connection's destination are fixed when they are created. `do_Logout` refreshes attributes first so the boot and status checks are current. `apply_session` needs to cache `iSCSIBoot` from the record flags for that check to mean anything.

Tests should pin down the following:
- A login or lookup using another spelling of a portal's address finds that portal.
- A login at a portal with an open session under a different qualifier creates a second session and leaves the first untouched.
- Persistent follows the firmware flag.
- A failing target-file write leaves no firmware persistent entry and returns the saved-file status.
- A failing cleanup step during target or portal deletion does not replace the command's own status.
- A closed session is logged out and removed from the tree, and does not return on the next refresh.